The command-line rhyme search always prints each list in the word list's order, with the most common words first. Users want a way to ask for French dictionary order instead, where accented letters sort with their base letter. The main window and options file are getting the same choice, so the command line should offer it too.

The rhyme search parameters are gaining an `alphabetical` field, and the search run now sorts each list in French dictionary order when it is set. The command-line parser in ParseRimesArguments has no way to set it. I want a long option and a short one. The long option should accept both the accented spelling "--alphabétique" and the plain "--alphabetique", because many users type without accents in a shell. The short one is "-a". The default must stay false, so existing scripts keep getting the word list's order.

The options test already parses a plain request into `p`. It should check that `p.alphabetical` is false, then that each of the three spellings followed by a word turns the field on. The "--" handling must keep working: a word after "--" that starts with a hyphen stays a word. I still need to look at how the parser matches its other options, and at the usage text, which probably should list the new option.